When one display state begins while another is already showing, leaving the second one returns the page to the first display state rather than to the normal state from before both. The outcome should be the state from before any display state. A failed network load should also still report its cause.

Right now beginDisplayState copies state into savedState every time. So if NET_LOADED, or another display state, starts while one is already up, savedState becomes that display state, and the page never gets back to the real underlying state. The fix is to save only when the current state is not a display state, by checking isDisplayState(state) first. That way nested display states all unwind to the state from before the first one. I would rather guard the save than keep a stack of saved states, because the page only ever needs the pre-display state.

Alongside this I am moving the failed-load handling in loadPressed into its own enterLoadState(bool). It calls reportFailedLoad with the net's file name instead of building the console message inline, which lets me drop the console_line_router include. I still need to check that reportFailedLoad is declared and gives the same explanation as before. A test should start one display state, start a second while the first shows, then leave, and expect the original state back. It should also check that a failed load reports the file name.